Recordings that run past roughly thirteen hours report the wrong elapsed time. Once the recorder's running count of samples grows past what a 32-bit integer holds, the seconds it posts to the listener stop matching the real recording length. Long recordings such as overnight sessions should keep reporting correct, steadily increasing elapsed seconds however long they run, and a test should guard this.

The recorder keeps its position as a presentation timestamp, `nextPts`, counted in the output stream's `time_base`, and the elapsed seconds it posts to the sink are derived from that count. At audio sample rates a signed 32-bit count runs out after roughly thirteen hours. Past that point the value wraps and the posted seconds go wrong. The fix in the recorder itself probably means keeping that count, and every intermediate value it passes through, in 64 bits all the way to the seconds handed to the sink. I still need to check each place where it is stored or multiplied. A test cannot record for fourteen real hours, so it has to start the clock far ahead. I could add a public setter or a constructor option for a starting offset, but that adds API that only a test would ever use. I prefer a small `RecorderAccess` helper in the `tw` namespace that the recorder declares as a friend. It writes `nextPts` directly, converting seconds through `outputStream->time_base`.

The helper has to run after `Start`, which creates `outputStream`, and before `Resume`, so nothing has been encoded yet. That is why the test starts paused and resumes only after moving the clock. The conversion must be done in 64 bits so the test itself does not overflow. The test should pin down three things. The first posted value is exactly fourteen hours. After about 2.5 seconds of recording the last value is two seconds later. Every posted value is one more than the one before, so a wrap or jump anywhere in between fails the test.